When the Firebird engine fails on an ordinary problem, the user gets the engine's own English text. This happens for a text too long for its column, a full disk, a file that is not a database, a missing data folder or backup folder, and a data folder that cannot be written. The user cannot act on that text. Each of these should get a short Turkish sentence that names what went wrong, in words the user knows. That means the field's caption, the file or the folder, plus what to do next. The engine's text should stay available as detail. A refused save that was caused by an over-long text should say which field and what length.

Today `showError(QWidget*, const db::Error&)` handles lost connections, conflicts and `StoreRefused` specially. For any other non-conflict engine error it passes `error.message()` straight to the plain text overload, so the user reads raw engine output. A refused store that was too long gets a generic `refusedTooLongText()`, which names neither the field nor the limit. `guarded` catches `db::Error` and `err::Failure`. A `err::TooLongError` raised by our own code therefore falls to the generic failure path and shows only its message.

The engine side is being taught to keep the status vector's parts, meaning the codes together with their string, number and unix errno arguments. `db::Error` can then answer `isTooLong`, `maxLength` (from the truncation limits), `isDiskFull` (ENOSPC or EDQUOT), `isNotADatabase`, `isBackupFolderMissing`, `isFolderMissing` and `isFolderUnwritable`, and give `field()` and `file()`. With those available, I can map each case to a Turkish sentence here in one local helper, `engineFailureText`. It returns empty when nothing matches, so unknown failures keep the old behaviour. Recognised ones go through `showDetailed`, with the sentence as text and the engine message as detail, and the Warning icon. I prefer this to scattering per-command messages, because every command goes through `guarded` and `showError` already.

A field's column name means nothing to the user, so the message should name the field the way the window does. `captionOf` walks the context's window. It looks in each `PropertyGrid` for the row of the field and takes its caption label, without the mnemonic ampersand and trimmed. Failing that, it looks in each `DataGrid` for a column and takes the header text. Failing both, it falls back to the field name itself. A null context or an empty field also falls back. The too-long sentence, "… en fazla N karakter olabilir.", is needed both here and for `err::TooLongError`, so `tooLongText` becomes a shared function. `guarded` gains a catch for `TooLongError` placed before the `err::Failure` catch, since a catch further down would never be reached if `TooLongError` derives from `Failure`.

There are edge cases in the wording. The engine may name no file, so `sentence` drops the colon and the empty name rather than ending on ": .". The not-a-database case substitutes "Açılan dosya" when the file is unknown. For the backup-folder and unwritable-folder cases the user needs the folder, not the file, so I take the path of the file and convert it to native separators. The too-long case only gets its specific text when `maxLength() > 0`. Otherwise a missing limit would produce "0 karakter", and it falls through to the old text. The ordering inside the `StoreRefused` branch must keep conflict first, then too-long with a known limit, then the generic too-long text. The specific one appends the advice that the values remain and the text can be shortened before saving again.

Besides the engine's part parsing, the includes need `DataGrid`, `PropertyGrid`, `DatasetModel`, `QDir`, `QFileInfo` and `QLabel`. The header probably has to declare `tooLongText` and the new `showError` overload. `PropertyGrid::rowOfField`, `captionLabel` and `DataGrid::columnOf` need to exist with those meanings. That is worth checking.

Tests should provoke each failure for real at the Firebird layer. That covers an over-long insert, a random-bytes file, a missing folder, a folder path under a regular file, a read-only tmpfs, a missing backup folder and a tiny full tmpfs. Each should be classified correctly, with the right file. At the UI level, a test should check that each kind yields its Turkish sentence with the engine text as detail. Another should check that a too-long error names the caption shown in the window, not the column name.